The properties dialog we show when no file manager answers lists only generic file facts. For a program filed as a desktop entry, that hides what matters, namely the entry's name, the command it runs and its icon. The dialog should also show backend-specific details after the file's own rows.

Today FilePropertiesDialog takes only a parent and a path. Its form is built solely from rowsFor(path), which describes the file itself. When the Linux backend falls back to our own dialog for a .desktop file, the user sees the file's generic facts but nothing from the entry, such as its Name, Exec or Icon. The dialog has no way to receive those details because the backend cannot pass anything in.

I'll add an extraRows parameter of caption/value pairs that defaults to empty, so existing callers keep working. The constructor will iterate over rowsFor(path) + extraRows, which means the extra rows come after the file's own rows and get the same selectable, word-wrapped labels. I'm keeping rowsFor untouched rather than teaching it about desktop entries. It stays a generic, testable description of a file, and the backend supplies the rest through its own desktopEntryRows. A test should check that desktopEntryRows gives three rows for an entry and none for a plain executable. The LinuxDesktop call site that builds the dialog still needs a look to pass them.